When a stored case is turned back into chart input, its name can come back shorter than it was saved. A record whose name is five damaged characters (U+FFFD replacement marks) yields only four, because the chart input keeps the name in a fixed-size field. The name should come back exactly as stored, so cases and the charts cast from them always agree.

Today `ChartInput` holds `name` as a fixed char buffer. Tests fill it with `std::strcpy` and compare it with `EXPECT_STREQ`. `BirthDataOf` copies the record's name into that buffer and has to trim it to fit, which it does at a character boundary. That is why the current test expects five replacement characters to come back as four. The fuzz test can only check that the copied name's length stays below `sizeof input.name`; it cannot check that the name survives. The loss comes from the input type, not from the record, since the record itself keeps the full string.

I'll make `name` a `std::string` instead of widening the buffer. A larger array would only move the cut somewhere else, and the record already has no such limit. `place` is compared with `EXPECT_STREQ` against "" in the round-trip test, so it probably wants the same treatment; I'll check how it is declared. Every caller that does `strcpy` into `name`, or passes it on as a C string, needs a look: assignment in most places, and `c_str()` where a C interface still needs it.

The tests should pin down three things:
- A normal name round-trips through `BirthDataOf`.
- The damaged name equals `r.name` in full.
- In the fuzz loop, the input's name equals the record's name for every generated record.